The export tests are harder to maintain than they should be. One test re-derives, for every exported image, the exact file size from the BMP header using hard-coded per-folder constants, although the exported content is already checked against the expected snapshot. Another test builds its faulty-line-compression animation by hand, with colour and run-length chunks, when a shared animation encoder could produce the frames. The tests should pin the behaviour that matters and build their fixtures the same way the other tests do.

In WritesEveryImageAsTheWindowSavesItAndLeavesTheGameAlone I call ExpectExported(Out(), expected) and then loop over the same snapshot again. That loop reads the width at offset 18 and the height at 22, pads the width to a multiple of four, and compares fs::file_size against a formula. The formula uses magic sizes for "CELS3/" (5174) and "FLI/" (65078), and 1078 plus stride times height for everything else. ExpectExported probably already compares the written bytes with the expected snapshot. If it does, the size check adds nothing and only ties the test to one BMP layout. I need to confirm that ExpectExported compares full contents before I drop the loop. The two existence checks for INTRO-09.bmp and TITLE.bmp stay.

AnimationWithFaultyLineCompression currently builds a colour block and a gradient BRUN frame, then a hand-written FLI_LC chunk, then a uniform BRUN frame filled with 42. I plan to build three AnimationFrame pictures, each filled with 40 + i, and pass them to EncodeAnimation. After that I overwrite frames[1].chunks with the same broken LC bytes. The comment above the function describes an LC chunk that holds 3 where the decoder goes on, and those bytes do not change, so the fault being tested stays the same.

Two things need checking before I make this change. First, that EncodeAnimation returns exactly one FliFrameData per picture, so that frames[1] exists and the frame count stays at 3. Second, that frame 0 still has a palette even though I no longer write FLI_COLOR myself. Any test that reads this fixture and expects the old gradient pixels in frame 0 has to be updated to expect 40 there, while 42 in frame 2 stays. The decoder's report and its recovery after frame 1 should still be pinned by those tests.